The group, its items and the items collection are tied together through friend declarations. The group reaches into each item's private hover state, mark flag and hit rectangles. Items and the collection call the group's private contentChanged. An item's destructor edits the collection's private list. This makes the three classes hard to change separately, and item deletion and cleanup are spread across them. I want each class to keep its own state behind a public interface. Ownership of items should sit in one place, and State, TextRect and ImageRect must keep behaving as they do now.

Today TDmGroup befriends TDmGroupBar, TDmGroupItem and TDmGroupItems. TDmGroupItem befriends TDmGroup and TDmGroupItems. relayout writes m_textRect and m_imageRect straight into each item. setItemState and the hover code flip the item's m_state and m_marked. The item's destructor removes itself from m_group->m_items.m_items and calls contentChanged. The group's destructor deletes the items through that same private list. What belongs to whom is blurred, and every change needs friend access.

My plan is to have the group own the per-item view data. That is a QHash from item pointer to a small ItemView holding the text and image rects, the state and the marked flag. The item's State, TextRect and ImageRect then read it through a public itemView. relayout rebuilds the hash from m_items and keeps the existing state and mark, clearing only the rects. Entries for deleted items fall out on the next relayout. contentChanged becomes a public itemsChanged. A public itemChanged(item, layout) takes over clearing the mark and hover state when an item is disabled, since setEnabled can no longer touch those fields. applyTaskListDefaults goes public for the bar, so the bar's friendship can go. TextFlags and ImageSize move into the class as private constants because painting moves to its own file.

For deletion, the collection owns the items. Its destructor deletes them, and Add connects to destroyed so that an item deleted directly leaves the list and triggers itemsChanged. I am moving the caption into the constructor so Add no longer writes private members. A test should check that disabling a hot, pressed item resets State to normal. It should check that deleting an item directly shrinks Count and drops its index. It should also check that TextRect is empty for a hidden item and that destroying the group deletes its items.